The main window tests build a bare main window controller rather than the window the program actually starts with. That leaves real start-up paths unchecked: whether the window is visible after launch, whether clicking the left bar switches pages, whether the settings window opened from the app controls the login item, and whether the "What's New..." menu opens the guide. The tests should drive the main window through the normal application start-up and cover these behaviours. They should also stop keeping their own copy of the helper that records opened URLs, since the page tests need the same thing.

Today the test file makes a lone MainWindowController once per process and works on it. The application delegate never runs its launch step, so nothing checks the window as a user first sees it. The file also declares its own UrlRecorder, a Q_OBJECT with an https handler, and so needs the moc include at the bottom. The shared page-test header has a second UrlRecorder covering more schemes. I want one URL recorder that lives with the other window-test support, which is testsupport::OpenedUrls. The local class and the moc include can then go. PagesSupport keeps unnamedControls and gains clickBox and setFromChild, because the settings tests and this file both need them.

The core of the change is that controller() reads the controller from a single AppDelegate, created lazily and started with applicationDidFinishLaunching. Start-up has side effects, so the state must be set before it runs. I store the current AppInfo::version() as "appVersion" and synchronize, so this looks like neither a first run nor an upgrade and no install report or first-run login item kicks in. I mark the videos as already imported. I turn autolaunch on and delete the autostart entry file. The delegate then opens in a known state: the check box reads on, but no entry exists yet. I keep it as one static per process, matching the program, and every test reaches it through controller() or delegate(). Test order therefore does not matter.

The first test now also checks that the window is visible after launch and that the about page is the second content view. The title-button test folds into it, because it uses the same window and adds no setup. The button checks run in a loop: the mobile-app button shows the same QR window both times and opens no page, and the recorded URLs are exactly the website and then the help page.

The content test gains left-bar clicks. For indices 0 and 1 I click bar->cellList with QTest::mouseClick, then mix in showContent calls so that clicks and programmatic switches interleave. Indices 2 and -1 go only through showContent, since no cell exists for them, and both views should be hidden. A SCOPED_TRACE that names the index and whether it was a click replaces the per-line messages.

The new test covers the settings window through delegate().showPreferences(). It should be created on first use and centred on the main window frame, within a manhattan distance of 2 to allow for frame rounding. Closing it and asking again must return the same ConfigWindowController. The login-item part has to follow from the start-up state. The box starts checked while the entry is missing. The first click turns autolaunch off, the second writes the autostart entry, and the third removes it. clickBox clicks the box itself rather than its label.

The guide check triggers the window's "newFeaturesAction". It expects a visible NewFeaturesViewControlller whose collection view holds seven rows, the built-in pages present before any reply from the guide service. The odd spelling of that class name is what the project uses. The settings-window test elsewhere drops its local setFromChild, QProcess and check-box includes, because those now come from PagesSupport. I should confirm that SETTINGS_CHILD is defined wherever that helper is needed.